The settings window does not respond to the usual keyboard habits. Pressing Enter in the safe-height or work-offset field does nothing, so the operator has to reach for the "确定" button. Esc does not close the window. The window can also be shrunk until its fields are clipped, and its title cannot be translated. It should behave like the other tool windows.

Right now SettingsWindow builds its form from kControls, looks up the two line edits "编辑框1" and "编辑框2", and wires only the "按钮1" button's clicked signal to onApply. Enter in a field stores nothing. Esc has no handler. Nothing stops the operator from resizing below the 173×151 the form is laid out for. The title is a fixed QStringLiteral, so it never reaches the translation files. The operation window is getting the same keyboard treatment, and I want the settings window to match it.

I'll keep a pointer to the apply button and connect each line edit's returnPressed to the button's click rather than calling onApply directly. That way Enter goes through exactly the path a mouse click takes, and anything later hung on the button's clicked signal also runs. Esc should close the window without applying anything, which matches WA_DeleteOnClose. I'll rely on the shared useDesktopKeys and closeOnEscape helpers the other windows call, not a keyPressEvent override. The minimum size is taken from size() right after the resize call. Switching the title to tr() needs it picked up by the translation files. A test should check that Enter in either field stores the same settings as clicking "确定", and that Esc closes the window with the stored settings left as they were.